Long backtests carry more cost per event and more memory than they need to. Every closing fill stores a full trade record that repeats the time, price, order ids and instrument already held in its fill record. Each mark and funding event builds a heap-allocated price list just to value NAV. Each event also does a full instrument-table lookup even when it names the same instrument as the event before. Results handed out should stay valid after the engine is gone, and the trades they expose should read exactly as before. The per-close memory and the per-event work should shrink.

Today the engine keeps four separate shared logs: the equity curve, the bar NAV curve, the trades and the fill details. The trades log holds full `kelvo_core::TradeRecord` values. Each one repeats what the fill record right beside it already has, so a close costs a full record on top of its fill. `record_close` takes the instrument id, side, fill, quantities, pnl and fee, and builds that whole record. `nav_at` and `sample_bar_nav` take a `const std::vector<std::pair<InstrumentId, double>>&`. The mark path calls `nav_at({{id, mark->price}})`, which allocates a vector on every mark event, and the funding path does the same. `intern` always goes through `instruments_.intern`, even on long runs of events for one instrument.

For trades, I want to store only what a close adds to its fill: the index of the fill record, the closed quantity, realized pnl, commission and net quantity, all in fixed micro-units except the index and the quantity. That is 40 bytes against a full record's 72. The time, price, order ids and instrument can come from the fill. The result then needs a view that rebuilds a `TradeRecord` on read. The engine's order is the taker, so it is the buyer exactly when the fill's taker side is Buy. That decides which order id goes in the buyer slot and which in the seller slot. `record_close` shrinks to the four numbers and takes the last fill record as its fill. So every call site in `apply_fill` has to run after that fill's record has been appended. I still need to confirm the order in which the record is pushed.

Because the trade view reads two logs, I also gather all four logs into one shared block that the engine and each result hold. A result then keeps one reference count in place of one per log, and its views stay valid after the engine is gone. I could have given the trade view its own pair of log views and stopped there. But one shared block makes it plain what a result keeps alive. I keep the existing member names as references into the block so the rest of the engine is unchanged. The references rely on `records_` being declared before them, and it is. I should also check that the engine is never copied, since a copy would share the same block.

For NAV, passing a `std::span<const LegPrice>` lets the mark path price a single stack `LegPrice` with no allocation. In the funding path, when no slot exists, the leg gets a placeholder id 0 and a span length of 0, so it is never read. Other callers that still build vectors will convert implicitly.

For interning, I cache the last id returned. The check `last_interned_ < slots_.size()` covers the initial `UINT32_MAX`, and it also keeps the index in range, since `intern_lookup` resizes slots to cover every id it hands out. Only on a match against `instruments_[last_interned_]` do I skip the table. The risk report drops `per_leg_delta` and `per_leg_gamma`, because they only copied the result's own positions (delta is the quantity and gamma is 0). Readers of those fields, and anything that reads `metrics()` as a `TradingMetrics`, need a look now that it returns the engine's own `RunMetrics`.

Tests should pin down that the trades rebuilt from a result match field by field what the old records held. That includes buyer and seller ids for engine buys and engine sells, and flips as well as reduces and closes. A result should remain readable after its engine is destroyed. Alternating instruments must still resolve to the right ids and slots. A funding event for an instrument with no slot should still produce the same NAV point. The shared-log test's comment should say that a view keeps the value it saw when the last element is rewritten.